The generated content pack has only one world. Every stage file goes under stage/world1, its header comment always names world1, and its music is always the track named after the stage. We want a second world of three longer, harder stages: a rail yard, rooftops and a pier. They should use the new fighters and bosses, each stage should have its own music track, and the files should sit in that world's own folder. The pack also needs to tell the arcade which worlds to play and in what order, so that play continues past world 1.

Right now stageFile writes a header comment with "world1" hard-coded. It sets BGMNAME to the plan's name, which is "stage1", "stage2" and so on. writeStages loops over world1() only and writes each plan to root + "/stage/world1/". A StagePlan therefore has no way to say which world it belongs to or which music it wants. For world 1 that was fine, because the stage name doubles as the track name. A second world reuses the names stage1 through stage3, since its map nodes point at stage1, stage2 and stage3. Reusing the stage name as the music would collide with world 1's tracks, so the music has to be named separately.

I'll add two fields at the end of StagePlan: world, defaulting to "world1", and music, which means "use the stage name" when it is empty. Putting them at the end with defaults means the existing world-1 brace initializers don't change and still produce the same files, so those outputs stay identical. World 2's plans pass "world2" and a track name in those trailing positions: "railyard", "rooftops" and "pier". The other option was a separate per-world loop with the folder name passed in. That would keep the world outside the plan, but the header comment and the path both need it. It is simpler to carry it in the plan and build the path from plan.world.

World 2's plans use theme indices 3, 4 and 5. The themes list is getting railyard, rooftops and pier entries after the existing ones, so I still need to check that those land at exactly those indices in stageThemes(). themes[plan.theme] has no bounds check, so an off-by-one there would be undefined behaviour rather than a clean error. The fighter names also need a look. "yardhand", "runner", "signalman", "skyline" and "ringmaster" must be defined by the entity generator, or the stage files will reference characters that don't exist. The music generator probably also needs songs named railyard, rooftops and pier. I'll check that BGMNAME resolves to the names it actually emits.

Placements follow the world-1 pattern: a crate and a barrel near the start, then groups along the stage. Every enemy sits before the boss x and inside STAGEEND: 5000, 5400 and 5800, with the bosses at 4880, 5250 and 5650. The last crew placements (4700; 4960; 5020) all fall short of their bosses, which keeps the comment about the boss being "placed last, past the last crew" true.

The arcade also needs an ordered list of worlds. I'll write stage/worlds.dat with a comment line and then "WORLD world1" and "WORLD world2". The checker is gaining checkWorldList, which reads the WORLD keyword and requires stage/<world>/overworlddata.dat for each entry. So the world-2 map data has to be generated too. The map generator is adding writeWorld2Map and writeMapData for that, and I still need to confirm those get called. The iteration order, world1() then world2(), matches the list.

For tests, I want world 1's .lev files to stay byte-identical, including a BGMNAME equal to the stage name and a header saying world1. The world 2 files should appear under stage/world2, with BGMNAME set to railyard, rooftops and pier, and worlds.dat should list exactly world1 then world2. Running the content checker over the generated pack should report no errors or warnings for the world list: no missing maps and no duplicates. Ideally it should also report no unknown fighters or themes in the new stages.